On stiff-lid-over-soft-layer profiles, the default posterior sampler can lock onto a wrong soft top layer whose fit is much worse. This happens at a few calibration sites. The default tempering should let chains escape that mode, so results from `--bayes` can be trusted without manual tuning.

Today `SamplerSettings` defaults to 8 chains at temperature 1 plus `heatedChains = 4`, with the hottest at `hottest = 30.0`. On the calibration, a stiff lid over a soft layer left the chains on a soft top layer whose fit was 35 worse in Q, at 3 of 100 sites. My reading is that even the top chain at T = 30 is not hot enough to cross the prior box between modes. Raising only T_max would stretch the gaps between levels, and neighbours would stop swapping. So I grow both: 8 heated levels up to T = 1000, a ratio of 1000^(1/8), about 2.4 per level. That keeps swaps alive on a 30-point curve while the top chain roams nearly the whole box. The price is 16 chains per run by default instead of 12, so each step costs more forward calculations.

The benchmarks that pinned `heatedChains = 4` should now take the default ladder. The scaling case drops to 56 cold chains, so the total stays at 64 for 16 threads. Their comments and the `--bayes` description need updating to say 8 heated. A test should pin the new defaults. Ideally it should also check that a stiff-lid case now reaches the better mode and that neighbouring levels still exchange.